When a page-organizing save fails partway, for example after grafting a page from one open document and then finding that another source document is not open, the next plan should start cleanly from the file as saved. The result should have the right pages and no dangling references.

Today `organizer_save_plan` wraps the plan in an "Organize pages" journal operation. On failure it abandons that operation, syncs the open pages, empties the store and rethrows, trusting the journal to put the document back. A plan that has already grafted a foreign page before failing probably does not come back reliably that way. So I am dropping the journal. The open document keeps the plan's changes, success or failure, and the caller reads its file again. With no undo journal, `save` has to secure whatever it needs from the untouched document before `write_edits` runs. The open walk may still be reading page sizes lazily. Those pages must be noted as read before the plan changes the document.

Once `repaired_before_changes` succeeds, and only when `has_plan`, I finish the walk's remaining sizes with an unbounded budget. The read-back could instead open the file again for those pages. But every object has already been read by that point, so walking the tree here costs less. If the document has no walk left, `find_walk` returns nothing and the call does nothing. The test should run a plan that grafts a page from document 10 and then fails on 11. A following reorder of the own pages should then give exactly those two pages, in order, with no unresolved references.